The progress window repaints the bar and status line for every value a worker hands it. A fast worker can send far more values than any screen can show, and painting the bar costs much more than handling the value, so the UI thread falls behind. The window should always hold the latest value and paint at most about once per screen frame. The final 100% must still be painted before the window closes.

Right now OnCopyData calls setValue on the QProgressBar and setItemText on the status text for every value. CheckStall and ShowStatusText also set the status text directly. A burst of values therefore turns into a burst of paints. I want each value to be stored at once, so bar() and status() stay current, while painting is limited to about one per 16 ms frame. I'll do that by switching setUpdatesEnabled on the two controls. A single-shot frame timer starts when something paints. Any change made while it runs is held, and when the timer ends it releases the held paints and starts a new frame. If nothing changed during the frame, it stops, and the next change paints at once. I'm not using a deferred copy of the value, because reads of the widgets would then lag behind.

There are a few edge cases. A value that is already on screen should return early and not open a frame. Reaching 100 must release held paints, or the last value could be painted after the window ends. The destructor has to stop the timer. The test should send a burst of values to a shown window and check three things: nothing is painted during the burst, the latest value (57, and also 100) gets painted once events run, and the value just before it never gets painted.